Rebuilding the regions tree gets slow when a memory has many regions, and every rebuild costs more than the rows alone should. Each row's button gets its own copy of the actions menu, so every tree action ends up tied to every row. Rows are pushed into an already filled tree one at a time, and every region recomputes which memories it could move to, even when many regions need the same answer. The tree should look and behave exactly as before: the same region, UNALLOCATED and end rows, the same buttons, and the same menu and move targets.

Today `populate` builds everything straight into the widget. Each region row is created with the tree as parent, and `fillRegionRow` sets its button at once. `addEndRow` then appends the end row and finds the last region row through `topLevelItem(topLevelItemCount() - 2)`. After that, `insertUnallocatedRows` walks the top-level items and calls `insertTopLevelItem(i, item)` for every gap, bumping `i` to skip the new row. Every row button comes from `createRowButton`, which makes a fresh `QMenu` parented to the button and adds all of `actions()` to it. So each QAction picks up one more associated widget per row, and tearing down and rebuilding the tree churns through all of those menus.

The costs stack up. Per-row menus grow with rows times actions. Inserting a row in the middle of a tree that already holds item widgets shifts the index of every widget below the insertion point, so a memory with many gaps pays roughly quadratically. On top of that, `moveTargets` runs for every region even though its result depends on the region's needs, not on which region it is.

My plan is one `QMenu` owned by the tree, built in the constructor from `actions()` right after they are installed. `createRowButton` will only point each button at it. The menu is parented to the tree and a button does not own the menu it shows, so `clearTreeWidget` deleting the buttons leaves it alone. For the rows, I'll build the whole list detached: region items first, then the end row from a new `makeEndRow(used, last)`, then `withUnallocatedRows`, which returns a new list with an UNALLOCATED item before every row that follows a gap. Then I call `addTopLevelItems` once and set the buttons in a second pass. Buttons have to wait until the items are in the tree, because `setItemWidget` needs that. The rule is an edit button for region rows, an add button for every other row except the last one, which is the end row. That matches today, where the end row has no button and unallocated rows get the add icon.

For move targets, I'll cache by the pair of `requiredCapabilities` and `protection`, and only for regions whose `MemoryId` field is editable and when there is a model. Other regions get an empty list. I need to check that `moveTargets` already yields nothing in those cases so the guard changes no output. The cache is cleared when `populate` starts, so a changed model never serves stale targets, and cleared again once the rows are built so it does not keep memory between populations.

Edge cases. With no model or no regions, `last` is null and the end row skips the overrun check. This is the same as the old `topLevelItemCount() >= 2` test, since that count included the freshly appended end row. A gap before the end row still gets an UNALLOCATED row, because the end row goes through `withUnallocatedRows` like any other row. Each UNALLOCATED row goes in before the row that follows its gap, so `rows.last()` stays the end row. The header has to lose the two public declarations, gain the private helpers, the menu member with a `rowMenu()` accessor, and the cache, and the button's doc comment should say it opens the tree's row menu.

The test should check that both a region row's edit button and an unallocated row's add button return the same menu as `rowMenu()`, and that it still lists the tree's actions in order. Ideally it would also cover row order with gaps, including the end row having no button.